The force-IP handler acts on requests cut short after the header, as long as a few payload bytes name our MAC. It will hand the device the requester's own address, which would take that address away from the PC. A repeated copy of a request it already carried out runs the whole reconfiguration again. It should ignore short requests with one line, refuse the requester's address, and only re-acknowledge exact repeats. The fuzz target's expectations must match that behaviour.

Today the fuzz oracle treats a force-IP as ours once it is keyed, has a nonzero length field, has more than kHeaderSize bytes and carries kDeviceMac at offset 10. It then expects exactly one refusal query, and one apply unless refused. Once the handler ignores any request shorter than its declared payload, that rule misfires on truncated inputs. So forUs has to require received >= kForceIpCmdSize, a whole request. The refusal count stays tied to forUs, which fits the refusal step still being asked before the requester check.

Apply and acknowledge now depend on a stricter carriedOut. It is forUs, not refused, and the requested address (read at kHeaderSize + 20) is not the requester's. I compare against the first four input bytes rather than the sender struct. The comment spells out why: the handler may rewrite the sender into the broadcast destination, so only the raw input still holds the original address. I exclude 0 (restart only) and 0xFFFFFFFF (dhcp), since those are not real addresses that could collide with the PC's. The read past the header may land beyond the received bytes on short inputs. It only matters when forUs holds, and forUs needs the full size.

The handler now remembers the last request it carried out, so consecutive fuzz inputs would leak into each other. An identical repeat would only be re-acknowledged and break the apply count. I call forgetLastForceIp before each onPacketArrives, just as the unit tests do in SetUp and per loop iteration. The reply-count check keeps its shape but builds on the new acked. I also reword the messages to mention whole and cut-off requests.